Writing a profile through a symbolic link (for example, an ini file kept in a synced folder and linked into place) replaces the link itself with a regular file. The real file stops getting updates and the link is lost. Writes should update the file the link points at and leave the link in place.

Today replaceFileAtomically takes the path it is given and splits it at the last slash. It writes a temporary file next to that name, in that folder, and then swaps it in over the name. When the name is a symlink, the swap puts a regular file where the link was. The target never changes and the link is gone. The fix is to resolve the path before splitting it. The temporary file then lands in the target's folder, and the swap replaces the real file in its own directory. A rename across folders would likely fail anyway.

I'll only resolve when is_symlink reports a link, and use std::filesystem::canonical for the resolution. If anything errors, such as a dangling link or a loop, I fall back to the original path so the old behaviour holds. Canonical also follows chained links and relative targets. A test should write through a link into a subfolder, then check three things: the link is still a symlink, the target's contents changed, and a read through the link sees the new value.